The cleaning tool and the PDF-writing tool each build their closing summary line ("Part K of N: …, pages/s, failed, up to date and kept") from separate but identical printf code. Every command-line tool should say this line the same way, from one place, so a wording or format fix lands in all of them.

Right now this main prints its own summary when not quiet. It writes the shard prefix if there is one, then done-of-total with pages, seconds and a rate guarded against zero seconds, then ", N failed" and ", N up to date and kept" only when they are above zero, and then a full stop. The PDF tool's main has the same block with only the noun changed. That is duplication that will drift, so I'm moving it into the shared tools helpers, which already hold ExitStatusHelp and VersionText. That module is where "what every command-line tool says the same way" lives.

I'll add a RunSummary struct and a PrintSummary function that takes the optional Shard, the noun phrase, and the struct. A long positional argument list would be easy to misorder between int and size_t. The header then needs Shard.h, <optional> and <cstddef>. Both callers move to the new function, and the filtersSkipped note here stays where it is. A test should pin down the exact output: with and without a shard, the zero-seconds rate of 0.0, and the failed and up-to-date clauses each present only when above zero.